The bench's options test does not check how many simulated days an endurance run lasts. The default, the effect of `--short` and an explicit `--days` are all unchecked. A negative `--leak` value is also not covered. The test should pin the day count for every accepted argument set. It should also confirm that `--leak -1` is refused with an error that names `--leak`, so a bad option cannot quietly start a long run.

For each row of its table, the options test checks whether parsing succeeds, the frame count, `stepMs`, the seed, `warmUp` and the error text. It never looks at `options.days`. The endurance judgement elsewhere now requires at least 30 days (`kShortestJudgedDays`), so the day count matters. My reading is that the default is 30, that `--short` drops it to 4 when no `--days` is given, and that `--days` always wins. I also add two rows. One combines `--short`, `--endurance` and `--days 30` and expects 300 frames at 200 ms with seed 7. The other expects `--leak -1` to fail with an error naming `--leak`.

I could add a days column to the table, but that means editing every row. Instead I derive the expected count from each row's arguments: start at 30, let `--short` set 4 while the value is still 30, and let `--days` set whatever `std::atoi` reads from the next argument. That needs `<cstdlib>`. The derivation depends on argument order, because a `--short` placed after `--days 30` would also give 4. No row does that, but it is a limit to keep in mind. Rejected rows such as `--days 0` would derive 0, so I need to confirm that the check only runs for rows that parse. It probably sits after an early exit for failures, and that still needs a look.